The cloud-module test callback logger drops every error the module reports, so tests cannot check that a failure path actually raised an error or which code and message it carried. It should keep each reported error so tests can assert on them.

KxCloudCallbackLog implements IKxModuleClound::ICallBack for tests and keeps a history of most callbacks. Network changes go into net, upload reports into reports, and QR code data into its own lists. error(int, const QString &) is an empty override that ignores both arguments. So a test that drives the module into a failure can only look for the absence of progress. It cannot confirm that the error callback fired, how often it fired, or with which code and description.

I'll follow the existing pattern. I add a public errors member, a QList<QPair<int, QString>>, and make error() append the code and description pair. That keeps ordering and repeats, which a counter or a last-error field would lose. The class comment says it is used on the main thread only, so no locking is needed. onStoped stays a no-op. Tests should check the exact code and description, and that a successful run leaves errors empty.